The blob layout is written out as bare numbers in several places. The library has its own header and record offsets, and the rig writer and the fuzz helpers each keep another copy. Nothing ties these copies to the structs in the public header, so a layout change could leave one copy stale without anyone noticing.

Separately, the determinism rules exist only as comments. A build that uses fast-math, finite-only math or FP contraction silently changes bits that Linux, macOS and Windows must agree on.

I want one source of truth for the layout, and I want builds that would change results to fail loudly.

Right now the library defines kHeaderV2 = 280, kHeaderV3 = 296, the record sizes (196, 32, 8, 8, 12) and the header, BoneRecord and VertexRecord field offsets it reads as literal u32 constants. The public header already declares RigHeader, BoneRecord and VertexRecord. It is also gaining ZRV_OFFSET_CHECK assertions for each field's offset, plus ZRV_*_SIZE constants. The rig writer and fuzz helpers keep their own copies of the literals. That gives three hand-maintained lists of one layout, with only the header's size checks linking them.

I'll take the header and record sizes from ZRV_HEADER_SIZE_V2/V3 and ZRV_*_RECORD_SIZE, and the field offsets from offsetof on the public structs. I considered keeping the literals and adding static_asserts beside them. That would still leave the numbers written in several places, and the header comment now says it is the one place the layout is written. offsetof needs stddef.h, which the header now includes. I use a local ZRV_AT macro that casts to u32 and is undefined right after, so it doesn't leak into the rest of the translation unit. The rig writer gets its own ZKIT_AT for the same job.

The reserved pair needs care. The struct has a single reserved field at 288, while the code reads two words. hReserved0 is offsetof(reserved) and hReserved1 is that plus 4, which keeps the old 288 and 292. hPartCount is now tied to ZRV_HEADER_SIZE_V2 through the header check, which matches the old value of 280 equal to the v2 header size. The file is freestanding, but offsetof from stddef.h is a compiler builtin, so using it calls no library function. The rest of the file has to keep using these names unchanged. A build that still compiles and produces identical output is the real check.

For determinism, the rules at the top of the file currently trust the flags in the build scripts. I'll put guards in the source. An #error if __FAST_MATH__ is defined, because reassociation would change sums. Another #error if __FINITE_MATH_ONLY__ is nonzero, because the NaN and infinity tests would be optimised away. Then I turn contraction off in source as well as by -ffp-contract=off: pragma clang fp contract(off) under clang, and GCC optimize("fp-contract=off") under GCC. Other compilers get nothing extra here. MSVC's flags probably still need a look.

The determinism gate needs a negative control that proves it catches a contracting build. So ZORAVEL_ALLOW_CONTRACTION skips the pragma. Per the comment, that macro is driven by the CMake option ZORAVEL_CONTRACTION_CONTROL. I'll point the file's top comment at src/CMakeLists.txt and src/ZoravelFlags.cmake, since that is where the flags live now. That CMake wiring still has to exist and be checked.

Tests should pin down three things. First, the existing golden outputs stay bit-identical. Second, building with -ffast-math or -ffinite-math-only fails to compile. Third, the contraction control build makes the determinism gate fail. The fuzz harness and rig writer, now reading hdr::, bone:: and vert:: from the shared helpers, should still accept and produce the same blobs as before.